Several test and plug-in source files don't match what our configured code formatter produces. In the plug-in folder test, the two project includes are out of sorted order, and the parameter table for the folder cases is wrapped past the column limit. Other sources have similar problems, including the plug-in entry test and the application folder helper. Any formatting pass then rewrites these files, and that noise gets mixed into real changes. I want these sources to match the formatter's output exactly, with no change in behaviour or test data, so a format check passes cleanly.

In the plug-in folder test, the include of plugin_base/plugin_folders.h comes before platform/utf8.h, so the block isn't alphabetical. The INSTANTIATE_TEST_SUITE_P call breaks straight after ::testing::Values( and packs each FolderCase onto lines that run past the column limit. The six cases are windows_library, several_dots, no_dot, dot_only_in_folder, no_separator and renamed. Each sets a path, a separator, an expected folder, a base name and an APPDATA-rooted plug-in folder. The cases themselves are fine. The problem is only that the text was laid out wider than the project's formatter allows.

I'm running the formatter over the affected files rather than rewrapping them by hand, so the result is whatever the tool considers canonical. This means accepting layouts that look inconsistent with each other. Here the FolderCase entries end up aligned after the opening parenthesis of Values. In the library-name test of the plug-in entry suite, the tool does the opposite and moves the cases onto their own lines after Values(. The early_registrations vector also goes from a packed grid to one name per line, because the grid no longer fits. Hand-tuning any of these would only be undone by the next format run.

The include swap is the one edit that is more than whitespace, so it needs a moment's thought. Putting platform/utf8.h first only works if platform/utf8.h is self-contained. It probably is, but I should confirm it still compiles when included in that order. Every string literal has to stay exactly the same: the backslash-escaped Windows paths, the u'\\' and u'/' separator characters, and the trailing separators in the expected folders. The case order and labels must not change either, because CaseLabel derives the test names from them. In application_folder, the range-for over Quarnex, plugins and base only gets wrapped, and the loop body is untouched.

No new test is needed. The existing PluginFolders, PluginEntry and LibraryName suites should pass unchanged and with the same parameterized test names, which shows the data wasn't disturbed. The formatter in check mode should report nothing left to change in these files.